Names that come from outside the program, such as ports, devices, gamepads, files, clients and headers, go into log lines unchanged. A name carrying terminal control bytes (ESC sequences, a bare carriage return, C1 controls) can move the cursor or rewrite the terminal that shows the log. Log output should show such characters visibly and leave the terminal untouched.

Today the text helpers handle encoding (cutting to an encoded size, counting encoded bytes), and nothing cleans a string before it is logged. Each log line goes out as given, so a device or client name holding "\x1b[2J" or "\r" reaches the terminal as raw bytes. Patching every call site would miss some. I'd rather have one escaping function in the text helpers and run every message through it in a Qt message handler installed at the top of main, which passes the result on to the handler it replaced.

The function keeps '\n', because line breaks belong to the messages themselves. It writes '\r' as "\\r", other C0 bytes and 0x7F as "\\x" followed by two lowercase hex digits, and the C1 range as "\\u00" plus hex. C1 characters arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, so the escape has to cover that byte pair and consume both bytes. All other bytes, including multibyte UTF-8, pass through unchanged. That way Japanese text and the no-break space (0xC2 0xA0) survive, and a trailing lone 0xC2 is left as it is. The tests should pin down each of these cases.